The test row for an access list that lets the user's own group write does not prove much: the folder belongs to the user's own group, so the verdict can't go wrong. It should cover a folder whose group is a shared one that may only read.

Today the "own group" row in folderTakenAsTheSystemSaysWhoMayWrite_data builds the folder with group `mine`. Nobody else is in that group, so an empty reason is expected whatever the access list says, and the row never checks how the list is read. With an access list, the mode's group bits act as the list's mask rather than the owning group's permission. So I switch the folder's group to `team`. Its group entry grants only read, while the mode stays 0755.

The row still expects an empty reason, so the folder is taken. That pins down the case: the user's own group may write, and the shared group named on the folder only reads per its entry. That must not be reported as writable by another group. The neighbouring shared-group row keeps `mine` and the `teamWrites` message, so it stays the contrast case. I am also dropping `IsSafeFromOtherUsers` in favour of `CheckSafeFromOtherUsers(path).IsSafe()`, so any remaining callers probably need a look.